A web view's page in the desktop window is shown by a native widget laid over the composed frame, so it covers everything else the view tree draws there. A button added after the web view, a window above it, or the status bar all vanish under the page, and clicks on them reach the page instead. On the phone those views show over the page and take the touches where hit testing would answer them, even clear ones. The desktop window should match this: views in front of a page are drawn over it and take the pointer there, and the page gets it everywhere else.

Today the window holds a GtkFixed with the screen's drawing area in it. WebPageHosting::updatePlacements positions each web page's widget in that container on every frame. The drawing area paints the compositor's frame, and the page widgets sit on top of it. Nothing the view tree puts after a web view can appear over the page or receive a press there, because the page widget's GDK window is simply above the area. The pointer handlers are connected to the area alone, and onButtonPress grabs focus on whichever widget got the press.

I need a layer above the pages. Wrapping the container in a GtkOverlay and adding a transparent drawing area as an overlay gives me that, since the overlay keeps its overlays' windows above the children's. The compositor gets the matching half. It keeps a second canvas, and composeInFront draws there what lies in front of the given pages, each within its visible part. For this, placePages has to report which web views are shown. So updatePlacements should return the web views it placed that are actually shown, and placePages builds HostedPage entries from each web view, its layer and placementOf(web).visible. The front widget's draw handler clips to the pages' visible rects and paints that surface, so it only shows where a page would otherwise cover things.

The pointer is the subtler half. Making the overlay pass-through and giving it an input shape lets me choose exactly where it takes presses. The region should be the parts of each page where hit testing would answer a view in front. I walk each window back to front. Everything before the page's web view is behind it, and once it is reached, every later view counts. A view that is hidden, has interaction disabled, or has alpha below 0.01 is skipped together with its subtree. Each view's rect is clipped to its ancestors' rect, because hit testing looks no further than that. A clear view still counts, since on the phone it blocks touches. The status bar strip, when shown, is added over everything. The rects are intersected with the page's visible area and rounded outward to whole pixels. The overlay starts with an empty input shape so it takes nothing before the first frame.

Both the area and the front widget need the same button, motion, scroll and grab-broken handlers, and the front widget needs those event masks added. Focus must go to the area regardless of which widget took the press, because the key handlers live on the area. I also need to keep the last set of page rects so the draw handler knows where to paint. When pages go away, the input shape and drawing have to be cleared once more. That is why the early return applies only when both the new and old page lists are empty. On stop, front and the page rects are reset.

An alternative is to keep the pages under the frame and punch holes for them. But the page widgets are real GDK child windows, and stacking the frame above them would need its own transparency and input shape anyway. Overlaying just what is in front keeps the main frame path unchanged.

The test should stack several things around a page. A red view behind it must stay hidden. A blue button added after it must show over it and receive the click. A clear touch-taking strip must take clicks too. A decoration that takes no touches, with a faded child, should show the child's drawing over the page, but clicks there should still reach the page. A window above should behave like the later siblings.